The port doctor says "no other program holds it" even when it could not look at other users' processes. A root service holding the port then goes unseen, and the user is misled. The automatic port scan also does not know which serial ports are system consoles, so it may touch a port that carries kernel messages or a login. Holder checks should say when the search was partial, and console ports should be marked so the scan leaves them alone.

Today SystemView::Holders returns a bare vector of PortHolder. An empty vector means two different things: nobody has the port open, or /proc hid the open files of other users' processes from us. CheckFree cannot tell these apart and reports a pass either way. So I will return a small struct that carries the programs found plus a complete flag. The Linux view fills it from comm::SearchHolders and copies that search's completeness through. This is better than adding a second virtual method: it keeps one call and one answer. On Windows the view returns a default struct, which is complete with no programs. A test should pin the three outcomes: programs found gives a fail, no programs but an incomplete search gives a warning, and nothing found in a full search gives a pass.

On the console side, SerialPortFacts gains a console flag, defaulting to false. The Linux view sets it from proc/consoles under the test root. I also want a note on PortHolder::program that the name is raw bytes from the system, since comm can contain anything. The scan code still needs a look, to make sure it skips ports marked as consoles.